The config-apps list and the installed-apps view call an app "configured" as soon as its files point at the gateway. That holds even when the API key in those files belongs to a token that has since been paused, disabled, deleted or re-keyed. In that state the app can no longer talk to the gateway, yet the admin pages give no sign that it needs to be applied again. Both views should judge the token the app actually sends, and they should do it on every request, including when the detection result is cached. When the token is bad, the app should be flagged as needing an apply, with a note that names the reason.

Right now `list_apps` builds a pointer to either the cached `DetectionMap` or the fresh one, or passes null for remote setups, and feeds it to `app_item`. `installed_apps` just calls `to_dict()` on each installed detection. Neither one looks at the stats entry store. So a detection that recorded `current_entry_id` and `current_key_hash` never gets compared with the token as it stands now. This is worst when detection is cached: a token deleted after the cache was filled stays invisible until something forces a new detection.

The model side now has a `token_state`, a `token_problem`, and a `needs_apply` that also fires on a token problem, plus `to_dict` emitting `token_problem`. All the routes have to do is fill in that state. I'll call `auto_config::check_token_blocking` on each detection against `apps.ctx.entry_store` inside the blocking work. Because I must not mutate the cached map, I'll copy it into a local `std::optional<DetectionMap>`, either from `cached` or from `*out.fresh`. Then I check tokens on the copy and pass `&*detections` or null to `app_item`. The copy costs a little, but checking the token anew on each list is exactly the point, and writing a token state into the shared cache would leave stale judgements behind. In `installed_apps` the detections come back fresh, so I can annotate them in place before `to_dict`.

On edge cases: remote mode keeps passing null, and there is nothing to check there. `entry_store` may be absent, so I guard on it and leave the state unchecked, which `token_problem` treats as no problem. Only installed apps are checked in the installed view, since the rest are skipped anyway. A token problem has to stay separate from a port left behind. `left_at_old_port` is split out in the model so a port move can still end when every app is at the gateway's port, whatever their tokens are.

The test should set up a configured app whose hash matches entry e1 and confirm the list reports no `needs_apply`. Then it should walk through paused, disabled, active again, regenerated key and deleted. For each step it checks `needs_apply` and the exact note, and asserts that detection ran only once, so the cache is in use and the token is still judged fresh. It should also check that the status payload carries `token_problem`, and that a port move still ends despite the token problem.